Several files each define their own private copy of the helicopter class check. They drift out of step: one copy counts six classes, and another counts only three but uses the same name. The game needs one shared definition of which unit classes are helicopters so every rule agrees.

This file keeps its own IsHelicopterClass, which accepts 53, 203, 204, 205, 221 and 222. Elsewhere the same six classes sit behind IsHelicopterUnitClass in the passenger code. The move-decision code has an IsHelicopterClass that accepts only 53, 204 and 205. That narrower set is really the troop-carrying helicopters, so it gets its own name, IsTransportHelicopterClass, rather than being merged. The aircraft check is also duplicated in another file. I am moving these onto the single shared helpers from world/unit_creation.h. Here that means deleting the local helper and including that header. I am leaving IsMotorcycleClass alone because nothing else copies it.

The risk is a file-local definition colliding with the shared one, or a caller quietly changing which classes it matches. The shared version should match the same six classes as the helpers it replaces, but I still need to check that. I also need to check that the int argument converts cleanly to the uint8_t parameter. A test should pin the helicopter set to exactly those six classes. It should also confirm that classes 203, 221 and 222 are not treated as troop transports in the move decision.